The development HTTP server passes each request's path to the page answerer already percent-decoded, and the answerer decodes it again. A path containing escapes like %25 is therefore decoded twice, so the browser can get a different page than the app window gets. The server should decode exactly once, as the window's scheme does.

Right now the catch-all handler on httplib::Server calls answer_page_request with request.path. httplib has already percent-decoded that path, and answer_page_request decodes whatever it is handed. Any literal percent sign that came in encoded is therefore turned back into an escape and decoded a second time. In the window's scheme handler the answerer probably gets the raw path and decodes it once, so the two code paths resolve the same URL differently.

Instead of adding a "don't decode" flag to the answerer, I want to give it the raw request.target cut at the first '?'. That way the answerer stays the only decoder, for both callers. If there is no '?', find returns npos and substr(0, npos) keeps the whole target. A test should request a path with an encoded percent (and one with a query string) and check that the server answers with the same asset, or the same 404, as the window's scheme would.